Saving logs through the storage layer is slow. Every operation opens the SQLite file, sets the size cap and closes it again, and each commit does a full sync behind a rollback journal. Under a steady stream of saves this per-save overhead dominates. The storage should keep its database open across operations and commit cheaply. Every committed row must still survive the process being killed, though losing the last few commits on power loss is acceptable. A corrupt file, dropping the database and reconfiguring must still behave as they do today, and no handle may leak when the storage goes away.

Right now `executeQueryUsingBlock` calls `openDatabaseAtFileURL` on every call. It then runs `setMaxPageCount(maxSizeInBytes_ / pageSize_, db)`, runs the block and calls `sqlite3_close`. `configureDatabase` likewise opens its own handle and closes it. So each save pays for opening the file, the pragma, preparation and closing. On top of that, the default journal mode forces a synchronous rewrite and flush on every commit. The benchmark that compares a connection per operation with a kept connection is where this difference shows up.

I'll keep one `sqlite3*` member, opened lazily by a small `connection(int*)` helper and closed by `closeConnection()`. The destructor stops being defaulted so it can close the handle. For commit cost I'll switch the file to WAL. In `configureDatabase`, once the version is set successfully, I run `PRAGMA journal_mode = WAL` so the mode is persisted in the file. Because that pragma returns a row, it goes through `executeSelectionQuery`. Each new kept connection also sets WAL, so files created before this still get it, and it sets `synchronous = NORMAL`, which is per-connection and not persisted. NORMAL in WAL mode means commits survive a process kill but not necessarily a power loss, and that matches what is wanted. I'm not making the cap pragma a one-time thing, because `maxSizeInBytes_` can change. Instead I remember the page count applied to this connection in `connectionMaxPageCount_` and reissue it only when it differs. I reset it to 0 whenever a connection opens. If the pragma fails without corruption, I leave the remembered value alone so the next call retries it.

The edge cases follow from the handle now outliving a call. `configureDatabase` may delete and recreate the file, so it closes the kept connection first. Otherwise a stale handle would point at the unlinked inode. `dropDatabase` closes it before removing the file for the same reason. Closing the last connection also lets SQLite checkpoint and remove the `-wal` file, which matters since the drop should leave no log behind. If `setMaxPageCount` or the block returns a corruption code, I close the connection so the next operation reopens the file fresh instead of reusing a damaged handle. The early return when `pageSize_` is 0 no longer closes anything; the handle just stays kept.

Elsewhere, the header comment that promises "no handle outlives a call" has to be rewritten to describe the kept connection, WAL and the durability trade-off. The `executeQueryUsingBlock` doc comment must stop saying it closes the handle. I'll also retitle the benchmark: the store's path becomes the kept-connection case, and the raw-connection benchmark is now the full-sync comparison. It is not thread-safe, same as before.

A test should insert through the storage, then open a second independent connection. It should check that `PRAGMA journal_mode` reports "wal", that the row is visible immediately, and that a `-wal` file exists next to the database. After `dropDatabase` returns true, the `-wal` file should be gone.